The update report's income total on paper does not always match the total its window shows. The printed and PDF report adds the rows' incomes after each has already been rounded to three decimals, so three devices can come to 21,498 on paper while the window shows 21,499. Both should show the window's figure. Separately, a report template whose columns or headings cannot fit on a page should be refused with a clear message naming the template and the problem, however many rows the table holds, instead of being taken and failing later.

The report renderer keeps running sums per summed column in Sums. Each column is added by format: whole numbers, real numbers, or amounts summed in cents from their "12,34" text. The update report's receita column holds each device's income already rounded to three decimals. So the printed total is a sum of rounded values. The window works differently: update_report_table::totalsOf adds each device's unrounded income as it goes, in single precision, and rounds only once. With takings of 1234, 425 and 3100 at 40%, 25% and 50%, the rounded rows are 4,936, 1,062 and 15,5, which sum to 21,498. The window gets 21,499.

I could sum the stored receita in double, or store more decimals in the table. Neither reproduces the window. The first still starts from rounded values, and the second changes data other code reads. Instead I add an Income field format. It formats like a number, but its total rebuilds each row's income from the takings and share fields with receita(), accumulated in a float exactly as the window does. Sums then needs the whole row, not a single value. Each column carries the indices of its own field and, for income, its takings and share fields, so add takes the column and the row. Takings may be stored as amount text or as whole cents, so a small centsOf helper reads both. A null value is still skipped. The update report template probably needs its receita column declared as income and tied to apuro and percentagem, so that has to be checked alongside.

The test I write fills TbActualização with those three devices, storing apuro as formata_valor text and receita as eurosRounded. It asserts the window's text is the locale's 21.499 with three decimals. Then it prints through Form_rel_act's Command_imprimir and also builds the PDF with makeReport on actualização.rpt. For both documents, the last report line must be a Total whose seventh cell equals the window's text and whose fifth cell equals formata_valor of the summed takings. Covering both paths keeps print and export from drifting apart.

The second concern is templates that cannot stand on a page. A template with hundreds of columns should be rejected while it is parsed, as TemplateMalformed, with a line number and the limit: "a report has at most 40 columns". My data row adds columns up to 755, and the first one past the limit lands on line 45 given kValidStart, so the message names that line. A heading of 18500 characters, or a title of 30000, parses fine but leaves no room for a row. The renderer should then raise RenderFailed saying "no row fits", rather than probably paginating without end or producing empty pages.

The render check must be made once, before rows are placed. It has to be independent of the row count, which is why the test fills 300 revenue rows. It also has to cover both a heading and a title, since either can eat the page. Each case should give the error kind, name largo.rpt as the template, and carry the specific problem in the detail. The failure text goes into QVERIFY2 so a wrong message is visible.

Elsewhere, the CSV export and command-line disk-full work touches nearby code. It does not affect these totals, but the renderer's new includes should be checked to still build cleanly.